Once the lookahead stage finishes, its large working tables are cleared but their memory is never actually given back. Later stages then grow onto fresh pages, which raises peak memory. The tables should truly release their storage so later stages can reuse it.

At the end of build_lookaheads I reset lookback_runs, looked_back, follow_sets, follow_start, follow_words, gotos_before and state_gotos by assigning {}. These are probably vectors or similar containers. For those, `= {}` picks the initializer-list assignment, which empties the contents but keeps the capacity. So the buffers stay reserved for the rest of the run. Only path_gotos.release() actually frees anything. The same `= {}` habit appears in symbol_table_free and remove_useless_symbols, so I'm changing those too.

I'll assign a value-initialized temporary, decltype(x)(), instead. That move-assigns an empty object and drops the old buffer. Using decltype keeps each line correct even if a member's type changes later. clear() followed by shrink_to_fit would also work, but shrink_to_fit is only a request. A short comment is needed, or someone may "simplify" this back to {}. Output must stay identical, so a test should compare generated tables before and after. Peak memory is the number that should fall.